When the desktop session ends (logout, shutdown) or an end signal arrives while a menu, message box or file dialog is open, the program keeps waiting for an answer nobody will give, and it hangs instead of exiting. Ending the session should dismiss any open popups and dialogs so the program can actually shut down.

Today EndSession calls OnQueryEndSession on the main window when a modal loop is running, then CDialog::EndAllModal. That only unwinds our own modal loops. An open popup menu, a QMessageBox or a QFileDialog runs its own exec loop, which EndAllModal probably does not reach, so the stack stays blocked inside it. My plan is to close every active popup, looping on QApplication::activePopupWidget because popups can nest. Then I walk the top-level widgets and call reject on every visible QDialog, so each exec returns as though the user cancelled. Only after that do I call EndAllModal. Using reject rather than close or delete keeps the normal cancel path, so callers see a plain cancel result.

Run currently sets setQuitOnLastWindowClosed(false). Closing these dialogs could leave no window open, so that flag matters more now. I am moving it into InstallMessageFilter with a comment, so it is set wherever the filter is installed, and not only through Run. A test should open a message box, a popup menu and a file dialog, trigger EndSession, and check that each exec returns as a rejection and that the process exits.